The parsing stage stalls on cache misses when it writes macroblock records and level buffers. Both are recycled from pictures the decoder or deblocker has just finished with, so their lines sit in another core's cache or in none. Those first writes should stop costing full misses so that parsing keeps pace with the later stages.

Today prepareRecord takes macroblocks[n], calls init() and starts writing, and the level pool is handed out from levelCursor. Nothing asks for those lines early. A VDMacroBlock is alignas(64) and spans several lines. The records come from pictures that other threads held a moment ago, so every first store misses or needs the line moved over from another core. I'll prefetch for write, with a second argument of 1, some macroblocks ahead. In prepareRecord that means kRecordsAhead = 4 records, line by line across sizeof(VDMacroBlock), guarded so the index stays below PicSizeInMbs. For the level pool I won't issue a prefetch on every call, since it would overlap. Instead I keep a high-water mark, levelPrefetched, and advance it toward levelCursor plus two macroblocks' worth of kMaxLevels, so each line is requested once.

Because levelPrefetched is a water mark, setGeometry has to reset it to zero. It also has to compute levelPrefetchEnd from levelPoolBytes, with kLevelsAhead subtracted, and set it to 0 when there is no pool. That keeps the prefetch inside the allocation. A test should check that decoded output stays identical and that nothing is touched past the pool or past PicSizeInMbs.